The Qt UI tests wait for a window to be exposed using Qt's default timeout. On a slow or busy display server that wait can run out before the window maps, and the test fails spuriously. The waits should give the window enough time before failing.

Today every fixture calls QTest::qWaitForWindowExposed on the form's widget with no timeout argument, so Qt's default limit applies. This ToolBar test does the same before it takes the window shot and measures lightness. One CheckList test also passes a hard-coded 1000 to qWaitFor for focus. On a loaded CI display these limits are too tight, so failures come from the environment rather than from the code under test.

I want one shared value, kept in a test-support header under the gwtest namespace, and passed as the timeout at each of these waits across the Qt test files. That beats tuning numbers per call, and a single value also makes it clearer that the wait exists only to stop a real hang. Only the time limit changes, so the assertions stay the same. The tests already pin down the behaviour, so nothing new is needed beyond checking that every file builds with the new include.